The pair-at-a-time path of the sampler, which handles short runs and the leftovers, never asks for source rows ahead of use. The 512-bit quad path already prefetches the four tap rows about 64 pixels ahead. On rotated or scaled transforms the pair path keeps hitting cold rows and stalls on memory. I want it to warm the cache the same way the wide path does, so both paths perform alike on turned runs. Output pixels must not change. The wide path's prefetch address should also be worked out in the same form as the pair path's.

QuadRun prefetches four tap rows per step. It starts from offAt[0] + tap00, moves on by a precomputed byte distance ahead, and issues one prefetch per row at f, f + srcStep, f + 2*srcStep and f + 3*srcStep. PairRun processes two pixels per loop iteration. It gets two tap origins, a and b, from TapOrigin using the truncated base coordinates in st.base, but it never prefetches. When a run turns across rows, every new row it reaches is cold.

To match the wide path, I need a byte distance for about 64 pixels of travel. step2 holds the per-pair step, and its low 128-bit half has the x and y parts. Multiplying that half by 32 gives the source displacement over 32 pairs, which is 64 pixels. Truncating it to int32 gives a whole pixel offset in x and a row offset in y. The byte distance is then the y part times srcStep plus 4 times the x part; the factor 4 assumes 4 bytes per pixel, matching the existing TapOrigin stride. This depends only on step2 and srcStep, so I compute it once before the loop, not per pair.

Inside the loop I prefetch from a only, not from b. The two pixels of a pair lie next to each other, so one set of lines 64 pixels on mostly covers both. TapOrigin probably points at the tap next to the top-left corner, so I step back one row and one pixel to reach the first of the four tap rows, then prefetch those four rows. I build the address with nested Offset calls. I rewrite QuadRun's address in the same nested form so both paths compute it the same way. Negative steps truncate toward zero, which only changes the distance slightly. Prefetching past the image edge does not fault. Whether Offset is fine with pointers outside the buffer still needs a look.

Prefetching must not change results. A test should confirm that output is identical for rotated, scaled and negative-step transforms over short runs that go through PairRun. Speed gains belong in a benchmark, not in a correctness test.